The ticker strip sometimes stays frozen after the pointer leaves the bar. This happens when a hover event arrives late, after a window or menu has taken the pointer, or when the pointer returns to its last recorded spot. The strip should resume scrolling whenever the pointer is off the bar.

Today waitWhileResting reads the cursor through GetCursorPos and counts only an unreadable pointer as moved. It also returns false at once whenever the pointer equals LastPointerPos. That shortcut is meant for a hold further up that is still waiting. When no hold is waiting, though, a pointer back at its old spot leaves the strip stopped, and no later event from the bar ends that. A late event that arrives after a menu took the pointer also freezes the strip, because the pointer's position is never checked against the bar.

I'll add a pointerOnBar helper that intersects the cursor with the client rect, moved to screen coordinates by ClientToScreen. I use the client rect rather than the window rect because a layer-shell surface's window rect does not share an origin with the pointer's events. The initial read and the loop both use this helper. To keep the early return, I'll count active holds in holdsWaiting_ and decrement through a scope guard, so every return path releases the count. A test should check that a pointer off the bar, or back at LastPointerPos with no hold waiting, lets the strip move.